The scheduled-play test that follows a song's structure hard-codes a 2/4 meter in its options, and nothing in the song text declares that meter. The song should state its own time signature and the test should take the meter from the parsed structure. That way the metronome and pickup behaviour is checked against what a real song declares.

Right now FollowsTheSongsStructure builds entries from lines with a pickup, a repeat, a tempo change and three chords, then sets options.Meter to a literal BeatMeter{2, 4}. The song itself never says it is in 2/4. PickupTicks already comes from structure.pickupTicks, but the meter still bypasses the song, as does the literal SongTempo of 60. The test therefore can't catch a case where the meter the structure reports differs from what playback assumes.

I'll put "* Time: 2/4" at the front of the entry lines and set options.Meter from structure.firstMeter(). That accessor probably needs adding or checking in SongStructure so it returns the first time directive's meter. It should also have a sensible default when a song has no time line. Because I keep 2/4, the expected metronome clicks and timings shouldn't change. The test should still show the same schedule, now with the meter coming from the song. Adding the time line shifts every entry index by one. SoundingOrder uses entries.size(), so that follows along, but any assertion that names entry positions still needs a look.